Two dialog source files each carry their own identical copy of the plain-text label helper. Keeping two copies risks them drifting apart: one could start rendering data as markup or use different alignment. I want a single shared implementation that every dialog uses.

Two dialog files each define a private helper in an anonymous namespace. It creates a QLabel under the parent, sets the object name from a Latin-1 string, and forces Qt::PlainText so data never renders as markup. It also aligns the label top-left and applies a fixed geometry. The two bodies are identical today, but nothing stops one from changing alone. That matters because the PlainText setting is what keeps user data from being read as rich text.

I am moving the helper into the shared Qt support file, next to runHandler, inside pravelo::platform::qt. That file now needs to include QLabel. I am declaring it in the shared header, where forward declarations of QLabel and QWidget are enough. I am also adding a comment that states the plain-text intent. Both dialogs drop their local copies. They probably already include the shared header, but I should check that each one still resolves the name and includes whatever it needs for QRect. The behaviour stays the same, so tests mainly need to confirm that label text containing markup still shows literally.